Rewriting a MIME apps list to make our handler the default is not always idempotent. When the dropped line for the type was the last content line, rewriting the output again gives different text. Repeated rewrites should produce identical text so the fuzz check can enforce it.

Today `withDefault` strips trailing empty lines from the input before walking it. Then, in a defaults group, it drops any other line for the MIME type, because that line would override our entry. If the dropped line was the last non-empty line and blank lines sat before it, those blanks end up at the tail of `result`. The entry is then written or inserted ahead of them, so they stay at the tail. A second rewrite strips the input's trailing blanks first and so produces different text. Trimming the input is the wrong place: the trim has to happen on `result`, after the loop and before the entry is placed. A trailing-only trim also cannot shift `firstDefaults`, because that index points at a non-empty group header.

I'm moving the trim into a small helper and applying it to `result` instead of the input, which can now stay const. The fuzz harness check also needs to change. Its expected `kept` list should drop trailing empty lines in the same way. It should then require `after == kept` and `again == rewritten` instead of ignoring `again`. A test should pin down the case of blank lines followed by a conflicting line at the end of a defaults group.